Reading point 1 through 5 of an entity slot is written out as a separate five-way switch in several files: the drawing helpers, the dimension updater, the rotate command and an editing module. Each copy can drift from the others. The slot-point lookup should be defined once and shared, so every caller reads the same coordinates the same way.

In this drawing file, P(v, slot, point) switches on point and returns EntX1/EntY1 through EntX4/EntY4 for points 1 to 4. Anything else falls to EntX5/EntY5, so 0 or 6 silently gives point 5. The same switch, with the same fallback, appears as Point in the dimension code, Pt and SetPt in an editing module, SlotPoint and SetSlotPoint in the rotate code, and inline in DrawEntityShifted. I am moving the lookup into core/kinds.h as kinds::SlotPoint(table, slot, point), taking the EntityTable rather than Vary, so code that only holds v.ent can use it.

Here I keep P and its signature and make it a one-line forward to kinds::SlotPoint, so its callers in this file do not change. P returns DimPoint while the shared helper returns PointF, and the conversion at that boundary needs a look. The shared version must keep the default-to-point-5 fallback. A test should check that each index from 1 to 5, plus one out-of-range index, gives the same coordinates through P as before.